A stroked curve can come out slightly different depending on how much of the view is being painted. When the whole view is painted, the pixels on part of a curved line can differ by several levels from a paint that covers only some of its rows. This happens with a map at 150 % on a device whose origin is offset, as on screen. Partial repaints then leave visible seams. Every paint should draw the same pixels wherever the areas overlap.

Right now drawLine maps every path element onto the device, adding line.dx and line.dy, and then shifts it into the mask by subtracting pixels_.left() and top(). addCubic flattens those mask-relative points, and drawnStraight decides from those coordinates whether a curve is flat enough. Moving a point by the mask's whole pixels is exact for where a point lands. It is not exact for the arithmetic of the flatness test, though. Once the offsets are added, the control points carry different rounding in a paint of a different area. A curve that sits right at the flatness limit can then be halved in one paint and drawn straight in another. The pieces differ, and so do the pixels.

My fix is to flatten in points that are only scaled by sx and sy. Those numbers are identical in every paint. Each finished vertex is then placed on the device and in the mask through a small placement held in place_. addCubic still needs its reach and coverage tests in mask pixels, so it places the scaled bounding box's corners and takes min and max of them. Both of its early returns must place p3. Straight segments in drawLine carry a scaled "at" point and place it when they push it. I keep the device-then-mask order so that lines on pixel edges still take the same pixels as before. For the test I use a cubic whose lower half lies at the flatness limit, drawn once over the whole view and once over fewer rows. The shared rows should differ by at most 1, and the whole paint should hold more ink.